Every commit to the Postgres store waits for the disk before returning, which slows the API's writes. The SQLite backend already trades that wait away, as WAL with synchronous=NORMAL does. Postgres should behave the same way: a crash of the database machine may lose the last moments, but never half a change. The setting must survive reconnections.

Today the session settings live in one string that is copied into two places. One is in `open`, after the first connection. The other is in `live`, after `PQreset` brings a dropped connection back. They set statement_timeout, lock_timeout and client_min_messages. Adding `synchronous_commit = off` to only one of them would lose the setting after a reset. Editing both copies risks them drifting apart. So I move the settings into a private `_setUp` method, called after every (re)connection, and declare it in the class header. That way the first connection and a reset connection get exactly the same session. `live` still re-issues LISTEN after `_setUp` when a channel is set, and it still refuses to reset during a transaction.

The comment should say why this is acceptable. It matches SQLite's WAL with synchronous=NORMAL: after a crash the last commits may be gone, but a commit is never torn. A test should pin down that `SHOW synchronous_commit` reports off both after `open` and after a forced reset through `live`. It should also confirm the timeouts are still set.